Output variables that use other output variables get slow and fragile. A variable's expression is evaluated again every time it is used, so a chain where each variable uses the one before twice doubles the work at every step. The nesting cap on expression text applies to each text alone, so a long chain of variables can still recurse deeper than one text may. A variable also reports the kind it was defined with, not that of its current expression, and integer, character and enum reads skip the cycle guard. Evaluation should visit each variable once, and the nesting cap should hold across the whole chain.

Today `GetComplexValue` guards against a cycle with `m_busy`, checks that the variable is active, and calls `m_active->GetSIComplexValue()` every time. Nothing is remembered between uses. If V16 is `V15+V15` and so on down to a quantity, one read of V16 reaches the quantity 2^16 times. `PassIntoExpression` walks the active expression, or a freshly parsed one for an inactive variable, and it has no depth accounting either.

The compiler caps one text at `kMaxDepth`. That bound protects recursion inside one tree only. A variable node calls into another variable's tree, so a chain of variables, each within the cap, can recurse as deep as the chain is long. To bound that, I keep one process-wide budget, `g_room`, that starts at `ExpressionParser::kMaxNestingDepth`. Every read or walk of a variable takes that variable's own height from the budget for its lifetime and gives it back when it ends. If the height does not fit, the read returns the invalid value instead of recursing. For this I need the height of the text by itself as well as the depth through output variables. I plan for the compiler to report both, and for `Value` to expose them, so that `TakeParse` can store `m_depth` and `m_height`.

For repeated reads, caching each variable's result for good would go stale as soon as a quantity changes. Instead I name each evaluation with a serial number. An `EvaluationScope` raises `g_scopeSerial` only when the outermost scope opens. A variable keeps its SI value together with the serial it was computed in, and it returns the kept value while that serial is still current. When the outermost scope closes, the next evaluation gets a new serial, so nothing survives past one evaluation. `EvaluateSI` opens a scope itself. That alone would not make `V16*V15` in a plain `Value` share work, because the second operand would start a new outermost scope, so `Value`'s evaluation entry points probably need to open one as well. I still need to check that.

Two results must not be kept. One is the NaN that a cycle produces, because a use of the variable outside the cycle should compute normally. The other is a refusal for lack of room, because a shallower use elsewhere has room. So I decide whether to keep the result before reading, from `!m_busy` and `m_height <= g_room`. Serial 0 means "never evaluated", which works because the first scope makes the serial 1. `TakeParse` resets the serial to 0 so that a new parse discards the old value. The integer, character and enum getters go through the same `Read` helper, so they gain the cycle guard and the nesting budget, but they are not cached.

The reported kind should follow the active expression. `GetParameterType` takes it from `m_active` when there is one and otherwise from `m_state`, which `TakeParse` now updates. `Reparse` parses the text again in the same name space and reports whether the type or the depth changed, so callers can tell when dependent variables need attention. The copy constructor and assignment carry `m_depth` along.

Tests should cover several cases. A 16-step doubling chain read through `V16*V15` should touch the quantity once, and a direct read afterward should touch it once more. After the quantity changes, the new value should be seen. A walk over an inactive chain should list all 17 variables and parse each text once. A variable defined while its input was a double should report complex once that input is complex.